The scene and UI sources and tests are not laid out consistently. Some short function bodies sit on one line and others do not. Long calls and initializer lists wrap in different ways, and include order varies. The code should follow one consistent formatting style so that later changes produce clean, reviewable diffs.

In this file, Element::SceneX, Element::SceneY and the Layout constructor are written as single-line bodies. Other functions around them are spread over several lines. Scene::HitElement uses the same one-line form. The tests and the layout builder wrap long initializer lists and nested calls by hand, each in its own way. The likely cause is that no single formatter configuration is applied, so every file ended up with whatever layout its author typed. I want to run one formatter style over everything. It should break short bodies onto their own lines, pack arguments up to the column limit, and put the gtest header before the standard headers.

This is purely a layout change. The logic must not change. SceneX and SceneY still add x_ or y_ to the parent's scene offset when there is a parent. Layout still calls SetHitTest(false). No new test is needed. The existing tests should still pass unchanged, including the comment in the dial-angle test that now wraps across two lines.